Once OK starts the analysis in this options dialog, some boxes in the form model, such as the lock and report check boxes, still appear changeable. Nothing in the dialog should be editable while the analysis runs or after it has run, and a test should guard that.

The existing test presses cmdOK with chkLock checked and confirms the run wrote "-1|1". It then presses every button again and checks that the progress history does not grow. So the buttons are already inert, probably because they come from `dialogs::AddDialogButtons(controls, !busy_)`. In the Weibull form, though, chkLock and chkReport are built without touching `enabled`. That probably leaves them looking editable once `busy_` is set. I am making both follow `!busy_`, as the buttons do. The same rule is being applied to the dynamic and static fatigue forms, where the option pair also gives way to the progress label.

Right after the run, in this test, I will walk `form.Controls()`. I want to pin down two things. No control should be an option button. Every control other than a label should be disabled. I will stream `c.name` so a failure names the control that is at fault. The form model stays busy once it has run, so checking after Press returns matches what the user sees while it runs. I will keep the check before the repeated button presses so that test keeps its current meaning.